Calls to the attachment-saving routine are hard to read and easy to get wrong. It takes four bare true/false arguments in a row (leave out inline pictures, leave out hidden attachments, take the folder as it is, replace an existing folder), so a call like Save(item, false, false, true) says nothing about which behaviour is on, and swapping two flags still compiles. I want each call to name the behaviours it turns on, with everything else off by default. Behaviour must not change, and the existing attachment-saving tests must keep checking the same outcomes.

Today subSaveAttachmentsToFolder takes the shared objects, the item, the target folder and the base name, and then four positional booleans: excludeInline, excludeHidden, useAsIs and replaceExisting. The test helper Save in AttachmentSavingTest copies that shape with four defaulted bools. The call sites show the problem. The replace test has to write false, false, false, true to reach the last flag. The clash tests write false, false, true, and the call that wants both inline exclusion and as-is use writes true, false, true. Nothing at the call site says which flag is which. Because every slot is a bool, the compiler will not catch a swap either.

My plan is to collect the four flags into one small aggregate, AttachmentFolderOptions, declared in the attachment-saving header next to the function. Every member defaults to false, and each gets a short comment saying what it does. The function then takes a const reference to that struct in place of the four bools. Callers can use designated initializers, such as {.useAsIs = true} or {.excludeInline = true, .useAsIs = true}, and each call names exactly what it turns on. I could have used a bitmask enum or separate setter functions, but a plain struct with defaults reads best with designated initializers. It also keeps the function body nearly the same, since it only reads options.excludeInline and the rest instead of parameters. Designated initializers have to follow declaration order, so the members go in the old parameter order: excludeInline, excludeHidden, useAsIs, replaceExisting. The mixed call writes .excludeInline before .useAsIs, which fits that order.

I have to be careful about the defaults. Callers that passed nothing, or only false, must still get all four flags off, and an empty braced options argument gives exactly that. The parameterised exclusion test needs both fields filled from GetParam(), so it passes .excludeInline and .excludeHidden from the parameter values. Every assertion stays as it is: the same returned folder path with its trailing separator, the same sets of files, and the same empty result when nothing is saved.

The same cleanup is going into other exports at the same time. SaveDocumentFromSpecfiedPath gets a SaveDocumentOptions argument with forward, automatic, skipAttachments and startProcessing. In the SingleExport test helper, startProcessing is always set to true before the call. MergeItemsInOnePDF gets an options argument with append and pdfPath. Any production code inside those exports that calls subSaveAttachmentsToFolder also needs to move to the struct. I should grep for every caller, because any call left with four bools will fail to compile, and I want that failure rather than a silent misreading.

The shared test fixture is being renamed from ExportFixture to ExportBed, in tests/export/ExportBed.h. So this test file's include and its base class change too, matching the sibling test files. Otherwise the fixture probably behaves as it did, since members such as temp, so, settings(), Draw and fso are used the same way.

For tests, the value is in keeping the current suite green while it calls the new signature. The replace case must still leave only new.pdf in Report_Attachments and nothing else in the output folder. The clash cases must still keep the old file and write the new one under the drawn name. The item with nothing to save must still return an empty string and leave no folder, while an existing folder used as-is is returned and kept. The exclusion parameters must still pick the same saved sets. I am not adding new assertions, because the goal is a readable interface with no change in behaviour.